The Dosek archive plug-in tests only work on a 32-bit build. When the suite is built 64-bit, they look for the plug-in under the .spi name, which is wrong because 64-bit plug-ins are .sph files. They also run a stack-cleanup check that only makes sense for x86 stdcall, and they expect a listing record size of 428 bytes, which is specific to 32-bit. The same tests should pass on both 32-bit and 64-bit builds.

Today the Dosek fixtures hard-code "Dosek.spi". The export test calls StackBytesLeftByCall for every entry. That helper is inline assembly using the x86 registers eax, ecx, edx and esi, so it cannot build for x64. It also has nothing to test there: 64-bit code has one calling convention, and the caller always cleans up. The empty-archive listing test expects LocalSize of the handle to be 428. That figure is one 32-bit terminator record, and pointer-sized fields probably make the record larger on 64-bit.

The shared header will gain a PLUGIN_EXTENSION macro that picks .sph or .spi from UINTPTR_MAX. I'll build the name as "Dosek" PLUGIN_EXTENSION through string-literal concatenation rather than branching at each call site. The stack check will sit under #if defined(__i386__) to match the helper's own guard. I'll compare the size to sizeof(HostFileInfo) instead of keeping two literals. That keeps the test tied to the host's view of the record, and it still requires that an empty archive produce exactly one terminator record. The terminator and empty-result checks stay as they are. The other Dosek and Merun test files need the same renaming and guarding. The skip message in the binding tests still mentions Palvo.spi and may need a look.